The fuzz harness sources don't match the formatting the project's formatter produces. Running the formatter over them rewrites several lines: a string constant, a long call, a trailing comment and the backslashes of the check macro. That noise ends up mixed into unrelated edits. I want these files brought to the formatter's output with no change in behavior, so later changes to the harness stay clean.

The harness defines kPlaceBefore as two adjacent literals, "\x01" and "before", on one line. It wraps the call that builds Settings from fuzzsupport::LinesOf over two lines. It also has a trailing comment on the FUZZ_CHECK(w.tuning == raised) line that doesn't line up with the comment on the line above. In the support header, the continuation backslashes of FUZZ_CHECK sit at a column the formatter doesn't choose. None of this is wrong in behavior. It is only layout that the formatter would rewrite, so I apply exactly the formatter's output and no hand tweaks of my own.

The one point that needs care is kPlaceBefore. The literal has to stay split. Merged into "\x01before", the hex escape would swallow the following 'b', 'e' and 'f' as hex digits and change the bytes. So I keep the two separate literals and only let each go on its own line. The macro keeps the same do/while(0) body, and only its whitespace moves. Nothing else in either file should change. To check, the fuzzer should build, the formatter should report no further edits on these files, and the checks should still fire on the same inputs as before.